A JSON problem cannot be analysed today. Passing one to the API, even a problem converted from a working input file, comes back as "problem not read". `quorv run --json` on a STEM.json problem also refuses, because its results would overwrite the input. JSON problems should analyse to exactly the same results as the input file they came from. Invalid JSON and an unknown schema version should be reported clearly as input errors. The CLI should write a JSON problem's results beside it as STEM.results.json and leave the problem file unchanged.

Right now the error-case table in the Analyse tests expects `Problem::FromJson("{}")` to fail with `kProblemNotRead`, an input error with number 0 and a message containing "JSON". The tests treat a JSON problem as something that is never read. The CLI adds a guard for the same case: when the input path equals the would-be STEM.json, it prints that the results would be written over the input and exits with the usage code. Once JSON problems are actually read, both of these behaviours are wrong. The "{}" case no longer pins down anything useful, because an empty object will probably fail now for some reason unrelated to JSON support.

The strongest test is a round trip. I read examples/lrfd_pier_usc.inp as text and convert it with `problem::InputTextToJson`. I assert that the conversion succeeded and print its error if not. Then I analyse the dumped JSON and compare `ToJson` of those results with the results of `Problem::FromPath` on the same file. Comparing the serialised results covers every number without listing fields. In the error table I replace "{}" with two precise failures: `{"schema_version": 99}` must mention schema_version, and the truncated `{"title": ` must say "not valid JSON". Both keep `kProblemNotRead`. In the CLI, I drop the refusal and instead choose STEM.results.json when the input extension is .json. The run test then checks that model.json is unchanged and that the results file matches the API.